The refer-a-friend nag window makes its controls only when it is first shown, so tests and callers must force a hidden build step before they can inspect it. It should build its form as soon as it is created, like an ordinary window, with no special call needed.

Right now `ReferFriendWindow` loads hidden and defers `buildForm` until `setVisible(true)` or an explicit `makeControls()`. This test file works around that in two places. `CheckEveryPartNamed` casts the window to `ReferFriendWindow` and calls `makeControls()` before collecting named parts. The `FreshNagScreen` helper calls it in its constructor "as showing would". Once the constructor draws the message, sets the topmost flag and calls `buildForm` directly, `makeControls` and the `setVisible` override go away. These calls would then fail to compile, and they are no longer needed, so both workarounds go.

I'm not adding a replacement step. The point is that a freshly constructed window already has every control. Deciding when the window gets loaded at all is probably the job of whatever holds the program's windows, which is now asked for a loaded window rather than always having one. That needs a look alongside this. The tests here should still pin down that every part of a just-constructed, never-shown nag window is named. The links opened from `FreshNagScreen` should still work without any show or build call. The message itself is still drawn at load, not at first showing.